Placement today only follows the chain: each image is placed from the one before it, so errors add up and a single bad link moves every image after it. I want an option that places images using every overlapping neighbour pair, so that chain errors are corrected. Users should be warned about links that get dropped and about images that end up with no confident link.

This header declares PlacementRule and PlaceAlongChain. PlaceAlongChain places each To image from its From image, link by link, so errors add up and every link counts, even a poor one. What I need is a second rule with the same signature. It should first build a spanning tree over the most confident links, which gives a starting layout. Then it runs a weighted least-squares fit over all confident links, dropping the worst link that sits more than kMaxLinkResidual px off the fit, and refitting after each drop. A plain average over the links would not drop anything, so one bad link would still pull the places. Links scoring below kConfidentLinkScore are left out of the fit. Both constants belong in the header because the caller's warnings read the score threshold.

Each link comes out with a residual and a used flag, in the same order as the input. Each group of images joined by confident links keeps its lowest image where it was, so the layout does not drift. Images outside image 0's group keep their places and are reported as Unanchored. Places are rounded to whole pixels. Tests should check that clean links all fit with zero residual, that a corrupted link gets dropped, and that an isolated image keeps its chain place.